A chassis description cannot say which capability profile a module's CLIP reports, and it cannot seed the driver's attribute table. Every module gets the minimal profile. Tests need a full-capability CLIP and preset attributes for some modules. Bad values should fail with messages that name where they are.

Today the chassis description parser rejects any member it doesn't know as "unknown member". The Chassis constructor builds every ClipController with CapabilityProfile::Minimal. I am adding two optional module members. The first is "capabilities", which accepts only "minimal" or "full", and Minimal stays the default. The second is "driverAttributes", an object that maps attribute ids to values. JSON keys are always strings, so the id has to be parsed from text. I am lifting the decimal-or-0x parsing out of number() into a shared helper, rather than copying it. number() then keeps its behaviour, and the helper can also check the key.

The error paths need care. A key like "legacy" should fail, with the path built from the member name. A numeric key with a string value should fall through to number()'s own message. This test file should pin all three messages: the wrong profile name, the non-numeric key, and a non-numeric value. The path "modules[0].driverAttributes.0x1" should confirm that keys are joined with a dot. The header comment and ChassisModule also need the new fields.